When someone mails a crash report from the crash dialog, the mail attaches the report file at its own path and under its internal name. The details view also shows the call stack exactly as written, so C++ frames appear as mangled symbols that nobody can read. I want the mail to carry the report as "bugreport.txt", as a copy in a folder that only the user can read, with the original left in place. Each report mailed should get its own copy. The details view should show readable C++ names, while the saved report keeps the stack exactly as it was written.

Right now the send path of the crash dialog passes `m_request.reportPath` straight to the mail launcher as the attachment. The existing test `SendReportMailsTheDescriptionAndTheReport` pins exactly that equality. The person receiving the mail gets a file named like `zs_bug_report-….txt`. The mail client is handed our own report file, which we may want to keep, and which sits in whatever folder the report writer chose.

I'll have the dialog make a fresh copy before handing anything to the mail client. The copy goes into a new folder of its own, under the fixed name "bugreport.txt". That folder gets owner-only permissions, because the report can hold the user's data and the mail client may keep the file around for a while. I could rename or move the original instead, but then the report would vanish from where the crash handler and the "no mail handler" message expect it. Copying keeps the original untouched, and the test checks that `reportPath` still exists afterwards. A single shared folder with a fixed name is also wrong: a second crash mailed in the same session would overwrite the first attachment while the mail client might still be reading it. So every send needs its own folder, probably a temporary directory that is deliberately not cleaned up when the dialog closes.

The second part is readability. Stack lines carry symbols like `_ZN7Tessivo9CDataFile4ReadEi+0x1A`. I'll add a small demangler that finds tokens starting with `_Z` at a word start, demangles them (probably through the ABI's demangle routine), and leaves the offset suffix and everything around them alone. The edge cases I care about are these:
- A clone suffix like `.cold` should come out as "foo() [clone .cold]".
- Plain C names like `CrashChildWriteThroughNull` and `main` must pass through unchanged.
- A token that fails to demangle, such as `_Zbroken`, must stay as written.
- `_Z` in the middle of a word, as in `x_Z3foov`, is not a symbol.
- Empty input returns empty.
- Line endings, including `\r\n`, must survive.

The demangling applies only to what the details dialog displays. The file on disk and the mailed copy must stay byte-for-byte as written, because developers feed those raw symbols to their own tools, and rewriting the file would also change what the user agreed to send.

For testing, the details dialog needs a way to read back the displayed text, something like a `ReportText()` accessor on `CCrashDetailsDlg`. The test also needs a way to run the details dialog without a real event loop. The test uses `SetDetailsRunner` and `ShowDetails` for that; whether those already exist or need adding still needs a look in `CrashDlg`.

The tests should pin down these points:
- The attachment's file name is "bugreport.txt".
- Its absolute path differs from the report's.
- Its contents equal the report bytes.
- Its folder has no group or other permission bits.
- The original report remains.
- Two consecutive sends produce different attachment paths, and the first copy still holds the first report after the second send.
- A table of demangler cases covers the edge cases above.
- An end-to-end case confirms that the details view shows `Tessivo::CDataFile::Read(int)+0x1A` while the mailed file holds the mangled stack unchanged.

On Windows the permission check probably relies on Qt's approximation of file permissions, so I'll make sure the folder creation sets owner-only permissions explicitly rather than relying on a default umask.